Two display problems. The compact bench-load bar reads the vertical force as if it were already a load. It fills the bar across the raw min-to-max range and prints the bare number. An operator cannot see how much of the bench's capacity is in use, and when the bar goes into alarm the reading disappears behind the alarm text. The bar should show load against capacity in grams and keep the figure visible during an alarm.

Separately, applying the user's colour scheme makes disabled controls look enabled. Only parts of the main window get the scheme. Disabled controls should keep the system's greyed look, and the scheme should cover the whole window.

Right now `CompactLoadBar::paintEvent` reads three fields, `pcaricoMin`, `pcaricoMax` and `pcarico`. It fills the bar by where the position sits between minimum and maximum, and only does so when maximum exceeds minimum. The label is either "Bench load N" or, when `overloaded()` is true, just the alarm text from `measure::ValueChecks::alarmText(5)`. The trouble is sign. `pcarico` is the vertical force with its sign turned, so a real load comes out negative. The meaningful capacity is the size of `pcaricoMin`. Interpolating between min and max gives a share that does not match how loaded the bench is, and the printed value carries the wrong sign.

I'll negate both readings. Capacity becomes minus `pcaricoMin` and load becomes minus `pcarico`. The share is load over capacity, clamped to 0..1. `pcaricoMax` is no longer needed for the bar. I could keep the min/max interpolation and just flip the result, but a share of capacity is what an operator wants to read, and it lets the label say "Bench load X g of Y g". When capacity is zero or negative (not configured, or a sign I don't expect), the share falls to 0 and the label drops the "of Y g" part rather than dividing by it. A negative load, meaning the bench is pulling rather than pressing, clamps to an empty bar. When overloaded, the red fill stays and the pen goes white. The alarm text is prefixed to the normal reading instead of replacing it, so the number stays visible. I'll make the text always bold and switch the fill to a lighter green, so the dark text colour from the palette stays readable over the filled part.

The colour problem is in `ViewLooks::paintScheme`. It calls `QPalette::setColor(role, colour)` without a group. That sets every group, Disabled included, so disabled widgets draw in the user's text and base colours and look active. The fix is to set only the Active and Inactive groups, leaving Disabled at the application palette's values. A small local lambda keeps that from doubling every line. The read-only and editable base colour on each `QLineEdit` needs the same treatment. Otherwise disabled edits would still get the custom base.

The scheme currently goes onto `centralWidget()` and `statusBar()` only. Anything else in the main window, such as menus or toolbars, keeps the default look. Setting it on `window_` itself lets every child inherit it. The per-edit and per-grid overrides still run after that, so they take precedence for those widgets. Whether any dialog or child that isn't parented to the window needs the scheme separately still needs a look.

Existing expectations read `palette().color(QPalette::Text)` on the line edits. That uses the current colour group, which is Active or Inactive for an enabled widget, so they should keep passing. I'll also add a screenshot of the settings colours tab so the scheme's look is recorded.

For tests I want several things pinned down. A disabled line edit or button should report a Disabled-group text colour equal to the system palette, not the scheme colour. Enabled ones should still get the scheme. For the bar, worth checking:
- with a negative `pcarico` and `pcaricoMin`, the share and label reflect the positive load over capacity;
- a zero capacity gives an empty bar and the short label;
- the overloaded case shows the alarm prefix followed by the reading.